Decoding a frame trusts the point count a message claims. A tiny message can declare millions of zero-sized points, and each of them becomes a full point in memory. Decoding should refuse point lists larger than the message bytes could plausibly hold, with a clear error.

Today decode_frame takes the points list from the root and resizes frame.points to points.size(), then calls read_points. The only check is Cap'n Proto's traversal limit, and a list of zero-sized or void elements costs nearly nothing against it. So 48 bytes can claim 8,000,000 points and expand into hundreds of megabytes once decoded. The natural bound is the message's own length. Any point that carries a field takes at least one word, so a count above message_bytes divided by a word is refused before the resize.

The callback has no idea how long the message is. So read_framed has to compute it from reader.getEnd() minus the view start, counted in bytes, and pass it to the callback as a second argument. Tests should cover the exact boundary: six zero-sized structs in six words pass, seven fail. They should also cover void lists, byte lists read as one-byte structs, the 48-byte hostile case with its full error text, and a round trip of real encoded frames.